The game only finds its data when a "dat" folder sits beside the executable, so an installed copy, with the binary in bin/ and the data under share/, cannot start without a path given by hand. The game also writes its saves straight into that data tree, which a normal install cannot allow and which mixes player files with shipped ones. The data should be found on its own in a build, in an installation that has been moved, and under the install prefix. Saves should be able to go to a separate per-player folder, and the shipped defaults should keep working until the player saves over them.

Today DataDir returns the configured dataDir, or else one path built once from SDL_GetBasePath plus "dat", falling back to "./" when SDL gives no base path. ResolveDataPath checks that a game path is a plain path below dat/ and joins what follows "dat/" onto DataDir. Every read goes through it: ReadWholeFile, FileOpen and the rest. So does WriteDataFile, which writes a temporary file and renames it over the target. Reads and writes therefore share one folder, and that folder must sit beside the binary.

For the data I want a short, fixed search, worked out once. First comes "<base>dat", which a build uses. Next is the base path joined with an install-relative suffix, "../share/polarim" by default, plus "/dat". Checking that one before the prefix lets a relocated or unpacked install still find its own files. Last is the compile-time prefix, "/usr/local/share/polarim", plus "/dat". The build can override both as macros. The first candidate that stat reports as a directory is used. If none exists, chosen stays 0 and the beside-the-binary path is used, as it is now, so error messages still name a sensible place. A configured dataDir still wins outright. I am not going to scan PATH or read environment variables. Three known spots are easy to explain, and a new DescribeDataSearch can list them when nothing is found, or give the configured folder when there is one. DataFolder exposes the chosen folder for that purpose.

For saves, the config gains a saveDir. I am splitting the path check into ResolveBelow(folder, …) so the data side and the save side apply the same dat/ check and the same separator handling, and nothing is copied. ResolveDataPath uses DataDir and ResolveSavePath uses SaveDir. SaveDir falls back to DataDir when saveDir is null, so the current behaviour is unchanged in that case. WriteDataFile now goes to the save path. Reads in ReadWholeFile and FileOpen go through a new ResolveReadPath. It prefers the save folder's copy when a saveDir is configured and the file exists there, and otherwise reads the data tree. That overlay is what keeps the shipped defaults readable until the player overwrites them. I am keeping ResolveDataPath pointed at the data tree on purpose, because tools and tests use it to mean the shipped file. DataFileExists also stays on the data tree and requires a regular file.

UserSaveFolder wraps SDL_GetPrefPath with an empty organisation and "polarim" as the app name. It drops a trailing slash, because ResolveBelow adds its own. On failure it puts SDL_GetError or a too-long message in `out`. CopyDefaultToSaves returns 0 at once if the save folder already has the file. Otherwise it reads the file through ReadWholeFile and writes it with WriteDataFile. One subtlety here: ReadWholeFile prefers the save copy, but we only reach it when no save copy exists, so it reads the default.

Other parts need to follow. The header comments about dataDir and WriteDataFile change. The monkey checker, which flags writes outside its root, must take that root from ResolveSavePath, because writes no longer land in the data tree when a save folder is set. The replay tool's --data help should describe the new default, and it probably needs a temporary save folder so that replays never write into the installed data. The shell probably needs a helper that picks the user's save folder. Both of those still need a look.

Tests should cover these cases. With no saveDir, reads and writes resolve to the same place. With a saveDir, a write lands in that folder, and a later read prefers it over the data tree's copy. A missing save copy falls back to the data tree. CopyDefaultToSaves does not overwrite an existing save and returns -1 when the default is missing. Paths outside dat/ are refused on both sides. The data search picks the first candidate that exists.